Two tests in the project-model suite each build the same export-settings map by hand: export one segment, or all, as separate WAV files into a temp folder, with no text files and with the speaker included. The copies have already drifted into different layouts, and both still pass a text-type entry that means nothing when text export is off. The tests should describe this common export in one place so they stay in step and future tests can reuse it without copying the map again.

Right now the test that cancels while waiting for edits to be written uses a QVariantMap literal with seg_id 0. The test where an export is stopped by leaving the page or closing the window uses the same literal with the segment's id. Each one builds save_url by turning the temp folder path into a local-file QUrl, and each sets audio_type "WAV", audio_merge 0, with_text false, text_type ".txt" and with_speaker true. The only real difference between them is the segment id, so a shared builder on the fixture that takes the folder and the segment id is the obvious shape. I'll make it static, because it uses no fixture state, and put it next to the other small helpers such as idAt and idle. It returns the map, so each call site shrinks to a single const assignment.

I'm leaving text_type out of the shared map. with_text is false, so that entry shouldn't affect anything, and keeping it would suggest that text output plays a part in these tests. I should still check that the export code reads text_type only when with_text is true and doesn't need the key to exist. If it read it without checking, the tests would quietly start exercising a different path. The helper's comment will state what the map produces: the given segment, or all of them for 0, as WAV files in the folder with no text.

No new tests are needed. What I have to confirm is that both existing tests behave exactly as before. The leave-or-close test works out its expected target folder from out.path() and expects it to be gone afterwards, so save_url has to keep pointing at that same folder. The cancel test has to keep seeing the same converting transitions.